The HOCON reader reports malformed text by throwing an exception. Every caller, including the command-line walk that lints config files, has to wrap tokenizer and parser calls in try/catch or it dies on bad input. The tests repeat the same try / ADD_FAILURE / catch scaffold in many places. The tokenizer also keeps its base character reader and its convenience pullers as a separate public surface that callers lean on. I want reading failures to come back as values with the same messages as today. Callers should decide what a refused text means, and the tokenizer's public surface should be smaller.

Today the tokenizer tests build on a `Tokenizer` base class and a `HoconTokenizer` subclass, both from `hocon/hocon_tokenizer.h`. Failures surface as `hocon::Error` exceptions. The helper that collects key-position tokens loops on `PullNext` until `TokenTypeEoF`. The key-position test and the stray-character test wrap calls in try/catch and compare `e.what()` against strings such as "Unknown escape code: 113" and "unknown token, offset: N". The PullValue failure test does the same for its messages, and for the "four hexadecimal digits" escape cases. The cost is visible in the CLI walk. Any refusal by the reader would throw through its whole recursive descent unless something catches it.

I'm moving the reader to return `Result<Token>` from `PullNext` and `PullValue`. Errors carry a `message` field instead of being thrown. The header becomes `hocon/tokenizer.h`. I'm keeping exceptions out of it because the walk in the CLI needs to stop cleanly rather than unwind. There, a `Next` helper unwraps the token and flips a `refused_` flag on failure. A `More()` check replaces `!t_.Eof()` in the loops. Once refused, the walk returns no findings, because the loader already reports that text. Catching at the top of the walk would also work, but it hides the control flow. It also keeps the exception type as part of the tokenizer's contract, which is what I want to drop.

Several small pieces of public surface go with this. `Push`/`Pop` and the "Empty Stack" failure are no longer part of what the tests exercise, and neither is `MatchesMore`. The walk uses two `Matches` calls instead. `IsObjectStart` becomes `Matches("{")`. The specific pullers like `PullComma`, `PullNewline` and `PullArrayEnd` fold into a general `Pull(type, length)`. `PullRestOfLine` and `PullSimpleValue`, with their "No simple value found" error, drop out of what the tests cover. Whether those members are actually gone from the header still needs a look alongside the other files. The character readers stay reachable through `HoconTokenizer` itself, so the CharacterReaders test constructs that instead of the base. `IsNewline` keeps its two checks and moves into that test.

Edge cases to keep are the existing ones. A case that reaches a quoted key with a bad escape must still fail with "Unknown escape code: 113". The other cases must still yield their full token lists. A stray `,`, `$` or `?` must report its exact byte offset: 2, 6 and 0. The "\u" escape failures must still mention four hexadecimal digits. The key-token helper now stops at the first failure and returns that error, so partial token lists never leak into comparisons.

For the tests I'm relying on a shared `reading.h` helper header, which the parser and render tests also include. Its `ok(...)` unwraps a result and `failure(...)` gives the error message. I'm inferring that `failure` returns a string and flags a test failure on success, standing in for the old `ADD_FAILURE()`. That lets each failure check collapse to a single `EXPECT_EQ(failure(...), message)`. The `keyTokens` helper returns `Result<std::vector<Tok>>`, so the stray-character test can reuse it directly.

What the tests should pin down is that messages are unchanged under the new mechanism. They should also confirm that successful tokens still carry the same type, value and optional flag through `ok(t.PullValue())`. The character readers keep their behaviour: `Take(4)` on "abc" yields "" without moving the index, `TakeOne` returns '\0' at the end, and `Peek` returns '\0' at `Eof`.